Most of the window-mode script commands are still stubs. These are set/get window mode, change window size, change/get aspect mode, aspect position enable, monitor size, window position, and enable window change. As a result, games cannot resize the window, switch aspect behaviour, query the monitor or window position, or lock window changes. These should work like the other system commands, including under Wayland.

Right now the window event handler does its own bookkeeping. On SDL_WINDOWEVENT_MOVED, if the window is neither minimised nor full screen, it records params.x and params.y from the event position minus the border sizes. EXPOSED falls through into SIZE_CHANGED, and both only invalidate the device. Full screen lives in window_set_full_screen in this file, which toggles SDL_WINDOW_FULLSCREEN_DESKTOP and calls effect_mode_switched. Size, aspect, position and the enable flag all depend on each other and on full screen, so spreading them across this handler would get tangled.

I'll move all of that into one window_modes unit. The move handler will just forward the client position when not minimised. SIZE_CHANGED will still invalidate and will also report the new client size; EXPOSED gets its own case so it stops reaching the size hook. window_set_full_screen moves out of this file, so its callers need checking. Elsewhere, window_modes_start runs at init, and queued size and aspect frames go through window_request, deferred while a modal is open. Tests should pin down that a resize request yields the reported client size and that a move while minimised leaves the stored position untouched.